The read and write paths of LumoStream each build their worker task by hand. Both create the task and then set the frame number, the user pointer and the stream info, and the code is copied between them. If one copy is changed and the other is not, writes and reads can end up carrying different data. I want that common setup to live in one place, with no change in behaviour.

Right now LumoStream::read and LumoStream::write each call makeTask with their own kind. Each then fills in fnum, pdata and info from _info before queueing the task with _worker->queueTask. The only real difference is that write also copies the frame. Info has to travel with both kinds, and one of the tests checks exactly that for writes. Because those three assignments are repeated, they are easy to let drift apart. I'll add a const private helper next to makeTask, declared in the header with a short comment. It takes the kind, fnum and pdata and returns a task that is ready to queue. Read queues the result directly. Write sets the frame on it and then queues it.

I'm not folding the frame into the helper, since reads carry none. I'm not extending makeTask either, because other task kinds probably use it without a frame number. The closed-engine guard and its log message stay as they are in both methods. So with no engine, nothing is queued. The existing tests that cover open/read/write, info travelling with writes, and nothing being queued without an engine should keep passing. That is what this refactor needs to pin down. The test fixture can also share a stream, a spy and an open helper to cut duplication there.